The fields that only take certain characters (Code 39, digits) do not behave like an ordinary line edit. After a typed key or a paste, whether by Ctrl+V or the context menu's Paste, the cursor, the selection, and Undo/Redo can end up different from a plain line edit. Apart from refusing or converting characters and keeping to the length limit, these fields should edit exactly like a normal line edit.

Today filteredEdit works after the fact. It takes the whole text before and after an edit, guesses the inserted part from the shared prefix and suffix in sharedEnds, filters that middle, and returns a new text and cursor. The guess can be wrong. When a character is typed next to an identical one, the shared ends cannot tell where it went, so the cursor position it returns can differ from where the user typed. And handing back a whole text for the widget to set probably costs the line edit its own undo steps and selection. The cause is working on a before/after pair instead of on the insertion itself. So I am splitting the rule into pieces that act before the line edit inserts. roomLeft gives the room for new characters that replace the selection in the current text, and it leaves none when the text is already over a lowered limit. enteredText filters the incoming characters, drops control characters and stops at that room. characterCount becomes public so callers measure in code points.

The widget code then has to route typing, Ctrl+V, context-menu Paste, and probably drops and input-method commits through these functions, and sharedEnds goes away. A surrogate pair must still count as one character. A test should drive the field and a plain QLineEdit with the same key steps and pastes, the plain one getting the rule-filtered text, and compare text, cursor, selection and undo/redo availability after every step.